The physics world's sleep setting can only be read or changed by touching its raw m_allowSleep field, and the engine, the scene setup and the tests all reach into it directly. The setting should be reachable through the world's public interface, so callers stop depending on the stored member.

Today Engine::enableGlobalSleeping and disableGlobalSleeping assign world->m_allowSleep directly. The scene-actor test also reads that member to check that a freshly built world does not allow sleep, and the joint test does the same after toggling sleep through the engine. The world is gaining more managed state, such as parked bodies and a body list whose count changes only in private helpers, so it is time to stop exposing fields. I'm adding setAllowSleep and getAllowSleep on P2World. They are plain inline accessors, so behaviour does not change; only the way callers reach the flag does.

The engine toggles and the test assertions then go through the accessors. Tests should pin down that getAllowSleep reports false after the scene sets up the world, and that it follows disableGlobalSleeping and enableGlobalSleeping. The static m_continuousPhysics check in the scene test is a separate matter, so I'm leaving it as it is. Before I can make m_allowSleep private, other direct users of it still need a look.